The test suite does not build cleanly under stricter compiler warnings. In the TLS test where the user and password stay off the command line, the success-case check on the output draws a warning about an ambiguous else. The tests should compile without warnings so a warnings-as-errors build can pass.

In the UsuarioComSenhaForaDaLinhaDeComando loop, when c.codigo is 0 the test runs a bare, unbraced if whose body is a single EXPECT_EQ with a streamed message. The googletest assertion macros expand to their own if/else construct, so an unbraced if around them is the classic case where GCC asks for explicit braces to avoid an ambiguous else. The behaviour is right. The if does bind the way it reads, so the check still applies only to the success case. The warning is just noise that blocks a warnings-as-errors build.

The simplest fix is to put braces around the body. I'd rather not restructure the loop or move the expectation into a helper, because braces keep the logic exactly as it is. The assertion on r.saida and the check that "pw-" never shows up in the output or the errors stay unchanged. Other warning cleanups go along with this one, like binding the range-for pair by reference in the simulated-weight test. A rebuild with the stricter flags should confirm it compiles quietly, and that the test results don't change.